The re-analysis window opens at exactly the spot where the graph window opens, so it covers the graph. Users shading stretches in re-analysis need to see both windows at once. The re-analysis window should open a short step down and to the right of the graph.

In showReanalysis, when the window is first set up, the code shades the excluded positions, takes the recomputed row, and then calls platform::placeWindow with besideMainWindow(). That appears to be the same anchor the graph uses when it opens, so the two windows stack exactly. The graph is where the shaded stretches show, and a re-analysis window sitting on top of it hides them. The simplest fix is to keep the shared anchor and add a fixed offset. I'll put the offset in a named constant next to the other constants, at 48 pixels each way. That is enough to show the graph's corner and title bar.

The offset applies only inside the first-time setup branch. A window that is already open is just shown and raised and keeps its place. I should still check whether placeWindow clamps the spot to the screen, so that the step cannot push the window off a small display. A test is hard to write for exact placement. At most it could check that the re-analysis window's top-left differs from the graph's by the step.